The restore tests fake faults in a way that is kinder than a real disk. When a copy fails in the cut-short test, nothing is written, but a full disk leaves part of the file behind, and nobody checks that the error names the save file rather than its temporary copy. A full disk is tested only once, in a separate test with its own file-ops subclass, and Hero's scene is built separately in each test file. Every failed copy should leave a partial file and still be reported honestly, and all the tests should share one Hero scene.

Today this file builds Hero's scene in its own Scene struct on top of the shared PlantHero helper. The struct holds the snapshot, the save folder, and the `before` and `after` images. CutShort injects faults through FaultyFiles. When a step fails it throws a filesystem_error and touches nothing. Then ExpectHonest checks the reported state against the folder. Full disks are covered only by AFullSaveFolderIsNamedWithTheWritersError, which uses a FullDisk subclass of SystemFileOps at one file, Hero.map. So the sweep over every step never sees what a real full disk leaves: a partly written copy on disk. It also never checks which file the error names.

I fix this inside the sweep instead of adding more single-point tests. When the faulting operation is "Copy", I first write "part" into the target and then throw. That is what a full disk does, and now every copy step in the sweep meets it, under Once and FromThenOn alike. I also assert that the reported file does not end in ".quorrel-new". The copy is probably written under that suffix, and the user needs the name of the save file it was to replace. The single full-disk test goes away here. Its message and icon matter at the dialog level, so the frmLoad test takes it over using a FillUp helper on FaultyFiles, which replaces the FullDisk subclass.

The scene moves into the support header as HeroScene, which also computes `before` and `after`. The dialog test uses the same scene, so both test files build it once in one place. I drop PlantHero, and the `test::` prefixes give way to a using-directive. I inline ExpectHonest into CutShort. It keeps the whole RestoreError in an optional instead of copying out the state and a leftovers flag. The rule is: AsBefore holds exactly when the folder equals `before`. The leftovers are the names that differ from `after` when the state is Restored, and from `before` otherwise. Whether an error was reported at all must match whether the fault was not a Kill. The Once check, that a single failure never leaves the folder Unfinished, moves up beside the other checks on the reported error.

Differing gets simpler with std::set_symmetric_difference over the two images. A name whose entry differs shows up once from each side. Inserting both into a map keeps only one, which is fine because I only keep the names. The `steps` count from the whole restore can be read straight from `files.steps`, since nothing resets it before the loop bounds are read.

In the recovery part I always install the killing hook, but I call RecoverRestore under it only when `recoveryKill` is positive. When it is 0 the guard skips that call, so the hook never fires. Then I clear the hook and recover again. The checks stay the same: after recovery the folder is wholly `before` or wholly `after`. The recovery outcome agrees with which one it is. NothingToDo happens exactly when there were no leftovers. RolledForward happens exactly when there were leftovers and the state was Restored.

The partial "part" file raises a question. If the restore or its recovery ever mistook a half-written copy for a finished one, the folder would end up mixed, and the "mixed or untidy" check would catch it. The leftovers check would also catch a partial file that a failed restore does not name. In the journal test I only rename things and spell out the broken cases (1 is cut short, 2 names a file outside the folder) in the comment.